Each device panel reports its result in a modal message box. Once the user closes it, nothing in the panel says how the last operation went or which backup an update made. While a box is open, the other panels cannot be used either. The progress log gives no times. When a bridge drops out mid-exchange, the panel does not clearly say so, and there is no way to get rid of a panel whose bridge is gone.

The wanted behaviour: result boxes that do not block the other panels, and a lasting, timed result line in each panel that includes any backup. Progress lines should carry their time. A panel whose bridge was lost should say so, let Rescan try it again, and offer a way to remove the panel.

Today showBox opens a message box that names the device, and with dropResults it turns the result into a log line instead. The box is modal, so the window's other panels freeze until it is closed. The screenshot tool works around this by polling activeModalWidget. Once the box closes, the result is gone, apart from whatever the progress log kept. Exchange failures all look the same: a lost bridge and a silent controller give the same kind of message.

I plan to make showBox create a non-modal box. I keep a QPointer to it in resultBox_, because the box can close and delete itself, and I expose it through resultBox() so tests and the screenshot tool can reach the box directly. showBox also writes a timed line to a new resultLabel_, read back through lastResult(). That accessor returns an empty string before the first operation. An optional backup argument lets update results name the file they saved, in both the box and the line. Progress-log lines get a timestamp. The log also stays hidden until it has a first line, so an idle panel keeps its compact look.

For failures, noteFailure checks whether the error is a connection loss. The other file matches this on the text "Lost the connection". In that case it sets lastExchangeFailed_ so Rescan reattempts the device, and it shows a Remove button that emits removeRequested. The window probably needs to handle that signal by deleting the panel, and that handler still needs a look. Tests should pin down several things: lastResult() is empty at first and carries the time and backup afterwards; resultBox() is non-modal while another panel stays usable; and a lost connection shows Remove and emits removeRequested.